Colours stored in settings whose top bit marks a system colour (such as the window colour) are just cut to 24 bits when loaded, so history entries come back as meaningless colours. They should load as the system colour's current value, or as black when the index names none.

Today the settings codec's plainColor only ANDs the stored value with kColorMask. A history record holding 0x80000005 therefore becomes 0x000005, and 0xFF112233 becomes 0x112233. Both are wrong, because the top bit means "system colour, indexed by the low byte". The slots code and the popup-colour lookup mask the same way, so the fix belongs in one shared ResolveColor. It asks the platform for systemColor by that index, answers black for an index that names no colour, and masks plain values. Keeping a bare mask and resolving later won't do, because settings and slots promise a plain 24-bit colour.

Edge cases matter. Any value with the top bit set counts, including an 0xFF top byte, while 0x7F… stays a plain colour. An index like 0x33 names no colour and must give black. Padding entries left by a short record hold the no-colour value, and they should come out black too. The platform needs a palette-backed systemColor. The test should pin the resolved window colour at history[0], black at [1] and [9], and every entry within the mask.